The follow-file reader test only checks that a concurrent reader never sees a torn freq.ini. It passes even if the reader only ever sees one version, so it never shows that the file was replaced while being read. It also assumes every fetch succeeds, which is wrong on Windows, where replacing a file that a reader has open fails. The test should prove that replacement happens during reads and should hold on every platform.

Right now the reader thread sorts what it reads into two counters. `whole` counts reads that equal either `one` or `two`, and `partial` counts everything else. The checks afterwards are that `partial` is zero and `whole` is positive. Lumping both valid answers into one counter means a run where the reader only ever saw `one` (or only `two`) still passes, so nothing shows the swap raced with the reader. The test also checks that the panel is not "Not connect" and that freq.ini ends up as `two`. On Windows that is fragile: when the reader holds the file open the replacement fails, that fetch counts as failed, and the file stays at whichever complete version it already had.

I'll split the counter into `seenOne` and `seenTwo` and require both to be positive, which proves the content changed under the reader. I'll drop the panel check and accept `one` or `two` as the final contents, and add a comment on why. The test keeps the checks that `partial` is zero and that the server saw exactly `kFetches` connections.